Two qbc installations can build the same document at once. Each waits only for its own installation's lock, so the second build can remove the first build's fresh .hex, and one build then fails or leaves no .hex. A build should wait while a build from another installation is working in the document's folder. It should wait up to the same QBC_LOCK_WAIT limit and then give up with exit code 2 and a message that names the folder.

At present main acquires the installation lock with the QBC_LOCK_WAIT wait and hands it down so that the assembler holds it as well. It then runs RunBuildCommand and releases the lock. That lock covers only one installation. A second installation's qbc writes and cleans up in the same document folder without waiting, and this is the cause of the lost .hex. I'll add a second lock on the document's folder, a qbc::FolderLock. It is taken after the installation lock with the same wait, so each lock gets its own full wait. It is handed down to the assembler like the installation lock, so a killed qbc still holds the folder until the assembler ends. It is released before the installation lock. I'm keeping the installation lock because it still protects tmp.tmp and the other files in the installation. On timeout the build returns 2 and prints "gave up after N s: the folder <dir> is in use by a build from another installation", with the folder given by qbc::DocumentFolder.

The header comment on exit codes needs to mention the folder wait. A test needs a second installation that has its own qbc. The test holds the first build inside a gated assembler. The second qbc runs with QBC_LOCK_WAIT=0 and must exit 2 with that exact message. After the gate opens, the first build must succeed and leave p.hex, and then the second build must succeed.